A runner told to wait until a given wall-clock start time can fail to notice a termination signal that arrived just before or during the wait. It then sleeps on until the start time. A stop signal should end the wait promptly and say that nothing was measured. The wait should still follow the wall clock when the clock is set.

Right now waitUntil calls clock_nanosleep with CLOCK_REALTIME and TIMER_ABSTIME, and only after the call returns does it check terminationRequested. If a signal lands between that check and the start of the sleep, or is handled on another thread, nothing interrupts the sleep, and the process waits out the whole delay. The platform layer already has a pipe, but the window's notifier drains it, so it cannot serve as a lasting "stopped" state. I'll expose a second descriptor that becomes readable on the first signal and is never read. The header gets terminationFd and waitForWallClock so callers can poll it. The wait itself uses an absolute CLOCK_REALTIME timer, so clock changes are still followed. If either descriptor cannot be made, it falls back to short sleeps that check the flag each time.

The edge cases. A signal caught before the call returns false at once. A target time already passed returns true. The descriptor must stay readable so no signal is missed between the flag check and poll(). waitUntil then reports that the stop came before the start time, unless quiet. A test should raise a signal just before the wait and confirm it returns false immediately. It should also confirm a past time returns true and that the fallback path behaves the same.